The payroll calculation currently notices only one failure: the brought-forward table not opening. When a table opens but one of its records cannot be read, the calculation keeps going on partial figures and the record can still be accepted. Any read failure in the calculation should show the table's error to the clerk. It should also leave the record marked incomplete, so it must be calculated again before it can be accepted.

Today the only way this header's result records an incomplete run is the complete flag of CalcResult. Its comment ties that flag to the brought-forward table not opening. brought_forward's comment likewise promises false only when hozott would not open. The absence step (uninsured_days) and the same-taxpayer step (same_taxpayer) hand back plain value structs with no way to say a read went wrong. Elsewhere, table walks are starting to return false and show the table's last error when a go_top, seek or skip fails, as in for_employee. The steps built on them need to pass that failure upward. Otherwise, a record whose figures came from half a table looks finished.

I am keeping the existing struct returns and adding an unreadable member to UninsuredDays and SameTaxpayer, with the message already shown by the step. That avoids reworking every caller into optionals. brought_forward keeps its bool, now also false on a read failure. The comments on complete and brought_forward need widening to match. The calculation driver still needs a look, so that it clears complete when either unreadable is set. Tests should pin down that a failing read in the absences, the same-taxpayer tables or hozott leaves complete false and shows a message.